The grid's column layer keeps its own copy of the document font, font size and border codes, which the windows read and write as plain fields. This duplicates what the document's settings already hold, and the two can drift apart. The font and the border codes should be read from the document's settings as the single source. The document-settings dialog tests should then check the layer against those settings and no longer against the old fields.

Today ColumnModel exposes FontDefault and FontSizeDefault as references into the table's fontName and fontSize, and the border codes are probably fields of the same kind. The document-settings dialog tests read g()->FontDefault, FontSizeDefault, CellBorderB and CellBorderR after OK or Cancel. The document also carries settings with fontName, fontSize, verticalBorder and horizontalBorder, so the same values live in two places. The cancel test already checks that settings().fontName() stays "osaka", which shows that the settings are the values that count.

I will make the layer hold the TableDocument and read these four values from document().settings() through read-only accessors. Then nobody can write through the layer behind the settings' back. A writer changes the settings and tells the table through notifyLooksChanged, and the grid redraws. I could keep writable reference fields pointing into the settings, but that would keep the second write path I want to remove. applyColumnLooks and PeriodOffset switch to the accessors. The constructor takes the document. PrintSource is probably built from the document now too.

In this test file only the reads change. The cancel test compares documentFont() before and after, and the OK test expects documentFont() to be "osaka", documentFontSize() to be 18, borderCodeBottom() to be 2 and borderCodeRight() to be 5. Note that "right" maps to the vertical border and "bottom" to the horizontal one. The tests should pin that mapping so the two are not swapped.